When the application login rebuilds the server lists while the site window is open, the window does not reliably follow them. This matters most when the new list has the same number of servers as the old one. The pop-up should show the new names, and its selection should match the manager's. The rows left from the old lists should go. Picking a name should connect to the server that bears that name, not to whatever sat at that index before.

The site window test already covers picking a trade server by hand and keeping the stored choice. After that, the window is trusted to stay in step with the manager. A login that calls updateServerInfo while the window is open is never exercised. The likely failure is that the window refreshes its combo boxes only when the count changes, or keeps the speed-test model rows from the previous list. A same-size rebuild is then the case that slips through: the counts match, so nothing looks wrong, but the names and addresses behind each index have changed.

I will extend the existing test rather than add a new one, so the rebuild happens on a window with live state: a stored choice and a network already made. I build the record set with the broker simulator's Table helper, passing an empty quote list and two new trade servers. This gives as many servers as the shipped trade entries, so this test covers the same-size case. Other rebuild shapes are left to the controller tests, which run several rebuild shapes.

The test should check four things. The trade combo holds exactly the two new names. Its current index equals indexOfSelectedByType(1). The model has no rows left. Activating index 1 makes a network whose address is the second new server's, 127.0.0.3.